After a crash, while the rider waits to be put back on the bike, the feet just drop and lie on the ground until the timer runs out. As the rider gets up, each foot on the leaning side (both when upright) should move to where it would dab, and reach it quickly, so the recovery looks like a rider getting up.

Today feet_update only integrates each foot's velocity with gravity and stops it on the terrain, about 0.25 above it, with the velocity zeroed. The dab spot is worked out only inside rider_foot_pose, inline, when dab_assist is positive and crash_timer is at most 127. That work covers the lean-scaled spread between the hips, a forward offset from frame speed, the terrain height plus 0.125, and a side skipped when lean is past -0.1 or 0.1. I want the same spot during the get-up, so I move that calculation into its own function. It returns whether the side dabs at all and fills in the point, and rider_foot_pose keeps its blend by calling it. Recomputing the spot in feet_update would let the two drift apart.

In feet_update, once crash_timer is at most 319 and the side dabs, the foot eases an eighth of the way toward the spot each tic. Feet on a side that does not dab probably keep the old falling path. The test pins this down. At timer 319 each foot should still be more than 0.5 from its spot. A quarter second later, at 319 - 32, it should be within 0.05. With the rider upright, both sides must report a spot. It also checks that both timer values were actually reached, so the checks cannot pass silently.